The single-instance hand-over and the agent link trust a local socket only by its name. That name is just "ZolQuorvel" or "QuorvelAgent" plus the user name, in a place any user can reach. Another user's process could hold that name first. A second copy would then send its command-line file to that process, and the running copy would read whatever such a process sends it. Each user's copies and agent should only ever talk to processes of the same user. When that cannot be arranged, they should simply run alone.

Today DefaultServerName returns "ZolQuorvel" + UserName(). A bare name like that probably resolves to a shared system location. AgentLink builds "QuorvelAgent" plus USER, or the home folder's name, in its own way. Listen sets UserAccessOption, which limits who may connect to our own server. It does nothing when someone else has already claimed the name. HandOver connects and writes the tag, the length and the data at once. OnNewConnection reads every pending socket. FindAgent counts any successful connect as finding our agent.

I want two checks, not one. First, names become full paths inside the user's own runtime folder, through a shared PrivateServerName(base) that AgentLink's DefaultServerName also uses, so the two stop deriving names separately. Second, both ends check the peer's user with LocalPeer::IsSameUser on the socket descriptor before anything passes. The path helps only for default names. The peer check still applies when a caller passes its own server name or the folder turns out to be looser than expected. In HandOver the check sits right after waitForConnected and before the header is built, so a foreign listener doesn't even get the tag. In OnNewConnection a foreign socket is aborted, deleteLater'd and skipped before the readyRead connections are made, so it is neither read nor answered.

When there is no runtime folder, PrivateServerName returns empty. HandOver, Listen and FindAgent then return false, and the program runs as the only copy rather than falling back to a shared name. The header comments for the guard and the agent link need updating to match. Tests should check that the names are paths under the runtime folder ending in base plus user name, and that an empty name makes HandOver and Listen fail. A same-user hand-over should still be accepted with the 1 reply.